When two copies of the program share one settings file, the settings dialog opened with Ctrl+E can undo the other copy's save. If the other copy saves and this copy then saves from the dialog without touching a key, that key seems to get this copy's older value back. Update-only has the same risk. A key this copy did not change should keep whatever the file holds at save time. A key this copy did change and save should become the baseline for its next save. Otherwise settings silently flip back between copies.

Today TMain::ShowEnvEditor builds a fresh TEnvironment on EnvFileName, calls Load(), and passes it to ShowEnvEditorDialog. As far as I can tell, the save compares each key against env.ReadData to decide whether this copy changed it. Load() fills that from the file as it is when the dialog opens. The dialog's fields probably come from this copy's frame, which still holds the values it had before the other copy saved. So every key the other copy changed looks like a change made here, and saving writes this copy's stale value over it.

The cause is the baseline. "Changed" should mean different from what this copy last read or wrote, not from whatever the file says at open time. So TMain has to remember that. I'll keep it as EnvReadData. ReloadEnvironment already loads the file and applies it to the frame, so it moves env.ReadData into EnvReadData afterwards. In ShowEnvEditor, when EnvReadData exists, I give the environment its own TWritableEnvData copy through Assign before the dialog runs.

After the dialog returns, whatever env.ReadData holds becomes the new EnvReadData. A save therefore becomes the baseline for the next save, and a key changed to "mine" and saved is not counted as changed again later. I hand over a copy rather than the stored object so a cancelled dialog cannot disturb the stored baseline. If EnvReadData is still empty, for example before any reload, I fall back to what Load() read, which is today's behaviour.

Other fixes suggest themselves, but they miss the point. Writing every key on save loses the other copy's work outright. Reloading the frame from the file before the dialog opens would hide this copy's unsaved in-memory state. Keeping the baseline per copy is what the merge-on-save approach used elsewhere expects, for instance in the history file handling.

Update-only is the edge I'm least sure of. Whether it leaves env.ReadData unchanged or resets it depends on the dialog code, which I still need to check. Either way, an update followed by a save with nothing changed must not write the old values back. The case where no dialog appears, because headless::Declined or no Target, stays as it is.

The test should go through the program's own path: a TMain on a temporary folder, the dialog opened by sending WM_MC_ENVEDIT. That needs the main-window fixture from MainTestUtil, plus Form_Main.h and U_ClientMessages.h. The dialog is modal, so a QTimer polling QApplication::activeModalWidget at 10 ms can find the TForm_EnvEditor, apply an edit once and click Button_SaveAndUpdate or Button_UpdateOnly. Afterwards it checks that the click really happened.

I'll write the file with NullStr and TabRepraceStr under RESULTEDITOR and start the program. Then I overwrite NullStr as if from another copy, save with nothing changed, and expect the other copy's value to stay. Next I change TabReprace to "mine" and save, and expect "mine" in the file. Then the other copy writes "<<C>>" to both keys, and after an update-only and a save with nothing changed, both keys must still read "<<C>>".